When a picture is published with content names, each publish still asks the service about every object and may send data again, even though the library's earlier pages already record what is stored under those names. A republish with content names should rely on the library, make no stat calls and upload nothing. Each picture in a multi-picture publish should still get its own page.

Today each publish path fills a PublishJob with the job count and stop token, and nothing more. That holds for the single-picture Publish command, PublishPictures for several pictures, and PublishController in the app. With content names an object's key follows from its content. The library's pages already record which objects a bucket holds, but the publisher never sees that record, so it checks the service again. I mean to give the job a knownEtag map built by a helper, KnownObjectsOf, from the library file and the bucket. I only fill it when the name mode is kContent. Under other naming schemes a name doesn't vouch for content, so trusting the library there could skip a needed upload. The three call sites each need the same guarded line. The CLI reads the bucket from context.settings and the app reads it from client.bucket(). Scoping the lookup to the bucket matters, because the same key in another bucket says nothing. How PublishPicture consumes knownEtag still needs a look.

The test should publish banner.png with content names, clear the emulator log, and publish it again. It should then pin down that the log has zero "stat" entries and zero "mkfile"/"form" entries, and that the second publish still records a page, so there are 2 pages. Next it adds cup.png, publishes banner again, and then publishes banner and cup together through plain `publish`. That should give 5 pages. The newest two should be cup.png first and banner.png next, which shows that each picture in one publish becomes its own page.